The fuzz target for topic files has to write every input to a scratch file and go through the whole open-topic path, which includes a question prompt, just to check how the bytes turn into marks. That is slow and ties the check to the filesystem. I want the conversion of a topic file's bytes into marks to be usable and testable directly, from bytes in memory. The open-topic behaviour should stay exactly as it is.

At present OpenTopic reads the file with ReadTopicFile and reports error 132 if the read fails. Otherwise it copies the bytes into state.topicMarks and clamps positions 1 onward to 0 or 1. Byte 0 is left as it is. The size is enforced elsewhere, probably by IsTopicFileUsable earlier in the function, so the conversion itself never rejects anything. Because that logic sits inside OpenTopic, a test or fuzzer has to go through files and prompts to exercise it.

I plan to move the conversion into a pure function that takes a string_view. It returns nothing unless the view is exactly kTopicFileSize bytes long, and otherwise returns the clamped vector. Rejecting the wrong size inside the function, instead of trusting the caller, makes it complete on its own, and it means OpenTopic can treat a failed read and a bad size the same way, with error 132. OpenTopic then moves the result into topicMarks. Byte 0 must still be kept, and the header comment should say so. The fuzzer changes to call the function directly and check three things: the result is present only at the right size, each position comes out as 1 if its byte was nonzero and 0 otherwise, and a list is built only when the count of marks is at most kTopicListQuestionAbove. A unit test should cover sizes 0, one below and one above the file size, plus a high byte and byte 0 at the exact size.